The refusal and failure tests for the lot sheet screen only check part of what a refused save, a split or a failed delete could have written. Some compare row counts. Others compare a few chosen columns plus the free invoice weight. A refused operation that changed a value in place, without adding or removing rows, would pass unnoticed. Each test also picks its own tables. Refusal tests should check that every row and column of every table the operation could touch is exactly as other users saw it before. One shared definition should be used across these tests.

Today `Recusada` takes `Contagens({"FAL", "FAL_ITEN"})` before and after clicking BtnIncluir. That is a string of row counts joined by '/'. `Estado` is a bit richer: it takes counts of FAL, PROCESSO_TIN and LOG, the columns FAL, ORD_IT, ROLO, PESO and PESO_NF of FAL_ITEN, and `Livre()`. The failed-delete test ignores `Estado` and builds its own lambda. That lambda counts FAL, FAL_ITEN, PROCESSO_TIN, TABELA and LOG, and adds the sum of PESO_NF and `Livre()`. So three places each decide what "nothing written" means, and each misses something. A count stays the same when a row is updated in place. A sum stays the same when weight moves between rows. Any FAL_ITEN column outside that list of five, and every column of FAL, PROCESSO_TIN, TABELA and LOG, can change without anyone noticing.

The fix is to compare whole tables. The shared test base now gets `Snapshot(tables)`. For each table it runs a SELECT of the table name and every column, ordered by the first two columns, and reads the rows through `RowsSeenByOthers` as other users see them. The generation test's `Estado` already compares full rows through a long hand-written column list, and it can shrink to a single `Snapshot` call too. Here I use `Snapshot` for `Recusada`. I also make `Estado` one snapshot of FAL, FAL_ITEN, PROCESSO_TIN, TABELA, LOG and NFITIN, covering what a split or a delete could write. The delete test then drops its lambda and calls `Estado()`. The return types change from QString to QStringList, so `antes` becomes a QStringList in each of these tests.

I considered adding more columns to the existing queries instead, but that keeps the original weakness: every schema change needs someone to remember these lists. `T.*` follows the table as it is. Reading through `RowsSeenByOthers` rather than the screen's own connection matters too: what counts is what was committed, not what the form's transaction holds.

The old state included `Livre()` and the new one does not. Free weight probably derives from NFITIN, which is why NFITIN joins the list, but I should confirm that `Livre` reads nothing beyond NFITIN and FAL_ITEN. If it did, the split and delete tests would lose coverage. `Contagens` stays, since other tests likely still use it. One edge case worries me: `ORDER BY 2, 3` sorts only on the first two real columns. Where those do not identify a row, two equal snapshots could come back in different orders and fail spuriously. FAL_ITEN probably starts with FAL and ORD_IT, which is unique per sheet, but I should check the column order for each listed table. LOG may also carry ids or timestamps, but a refused operation writes no log row, so the rows that are there should compare equal.

These tests should pin down that a refused BtnIncluir, each refused split case in `desmembraRecusadoNadaGravado`, and the delete forced to fail by the TABELA BEFORE DELETE trigger all leave every listed table identical, value for value. The delete test still checks the forced-failure message and that `InvoiceImbalances()` stays empty. I should make sure the tests still pass as they stand. If any fail, a refusal is leaving a change behind that the counts used to hide.

While I am in the file I will tighten several long comments: the credit-limit note, the column-by-column save test, the split and refusal descriptions, and the reprocess button. Each keeps its meaning in fewer words. That is wording only and changes no behaviour.